The code that reads name lists from an SKF driver (devices, applications, containers) cannot be tested without a real driver. It asks the driver for a size, then fills a buffer and splits the NUL-separated names. That logic sits hidden inside the provider's source file, so the awkward cases can only be reached by loading a library. Those cases are drivers that omit the final empty name or the last NUL, report more bytes than they fill, or fail on either call. The parsing and the two-call protocol should be reachable from unit tests with a fake enumerate function, while behaving exactly as today.

Today three helpers sit in the anonymous namespace at the top of the provider's source file. `AppendNames` walks a buffer of NUL-terminated names up to `size`. The comment above it says it tolerates a missing final empty name or last NUL. `ReadNameList` is a template over any callable. It calls the callable with a null buffer to get the size, gets a zeroed buffer from `AllocateDriverBuffer`, and calls again. It then appends names up to `std::min(filled, size)` and returns the driver's result. `AllocateDriverBuffer` refuses any report above `kMaxDriverBufferBytes` (1u << 20) and turns `bad_alloc` into nothing. The three `Get…NameList` methods wrap the driver entry in a lambda and hand it to `ReadNameList`.

None of this can be tested on its own. Internal linkage keeps tests out, and the only way in is through `CSKFProvider`, which needs a loaded library. The interesting edge cases are exactly the ones a real driver rarely produces on demand.

So I'll give the two helpers external linkage and declare them in the header next to `DeviceSerialNumber`, which already follows this pattern. Since they leave the anonymous namespace, I'll give them names that say what they belong to: `AppendSkfNames` and `ReadSkfNameList`. The template could stay if I moved its body into the header. But then the header would have to see `AllocateDriverBuffer` and the size limit, which should stay private to the source file. Instead I'll take the callable as a `std::function` alias, `SkfEnumerate`, with signature `skf::ULONG(char*, skf::ULONG*)`. The existing lambdas convert to it implicitly, and a test can pass any lambda. The cost is a type-erased call twice per enumeration, which is nothing next to a driver round trip.

Capture lifetimes are fine. `GetAppNameList` and `GetContainerNameList` capture by reference, but the `std::function` is only invoked inside `ReadSkfNameList`, within the caller's frame. `AllocateDriverBuffer` stays internal, so the anonymous namespace now closes right after it rather than after the reader. The header needs `<cstddef>` for `std::size_t` and `<functional>` for `std::function`. The source uses bare `ULONG` while the header says `skf::ULONG`. I expect these to be the same type, but I'll confirm it, since a mismatch would leave the definition and declaration as separate overloads. The call sites only change the function name.

Behaviour must not move at all. The size query, the buffer cap, the clamp of `filled` to `size`, and the pass-through of result codes all stay as they are.

Tests should pin down the parsing first. Well-formed lists ending in an empty name should come out as the names given. A list without the trailing empty name, or without the last NUL, should still yield its last name, read only up to `size`. An empty buffer should give no names, and appending should add to existing entries rather than replace them. For the protocol, a fake enumerate should cover these cases:
- An error on the first call is returned unchanged and nothing is appended.
- An error on the second call is returned and nothing is appended.
- A `filled` larger than the first-reported size is clamped, so nothing past the buffer is read.
- A `filled` smaller than the size stops parsing early.
- A reported size above the limit takes the refusal path.

What that last path returns sits in code I'm not changing, so I'll check it rather than assume a value.